The history window's CSV export still reports a failed write through the shared global helpers, which depend on the program-wide "current instance" pointer. That pointer is going away. The export error should be reported by the owning instance, with the message naming that instance's program.

Today, when WriteFileAtomically returns a nonzero error in cmdExport_Click, the code calls the free function ShowErrorReport. It passes a FileError built only from the error number and the path. Both helpers come from app/globals.h, and they probably reach the program through the global CurrentInstance pointer. The instance code is dropping that pointer: g_current, Detach and CurrentInstance all go. So every caller has to name its instance directly. I route the report through ProgramInstance().ErrorReport, which now shows the message box itself. I use the FileError from common/file_error.h, which takes the program name explicitly, and pass ProgramInstance().ExeNameUpper(). The include of app/globals.h then gives way to common/file_error.h and common/paths.h.

The title stays ComPortTitle plus the upper-case program name. A successful write still shows nothing. Other callers, such as the port scan and window actions, get the same rewrite. A test should trigger a failing export, for example into an unwritable folder. It should check that exactly one box appears, with that title and with text that names the path and the program.